The quick-reference table (早見表) computes every row under one edition of the law only. Someone who wants to see how a change of law moves their tax across a range of profits has to build two tables and subtract them by hand. The table should optionally take a second edition, and for each row also show the tax total under that edition and its difference from the table's own total. Both should be captioned with the other edition's name, shown as the total is, and carried into the CSV. A table built without a second edition should be exactly as it is now.

Today QuickTable computes each row by calling the button's compute on RowInputs(i) under whatever edition the inputs carry. It keeps the results and messages per row and has a fixed width, kColumnCount = 1 + calc::kResultCount. The captions are a std::array of that size. Value, ColumnField and the CSV loop in Records all assert or iterate against that constant. Nothing in the table knows about a second edition, so a comparison is impossible without building two tables.

The need is a second total per row. I add an optional law::EditionId to the constructor, defaulted to nullopt so existing callers and tests are untouched. For each row I copy RowInputs(i), set its edition to the compared one, compute again, and keep only results[calc::kTotalField] in the row as comparedTotal. I store only the total, not all seven results. Users want to know how much more or less they pay, and two extra columns keep the table readable. A full parallel set of results would double the width for little gain.

The width stops being a compile-time constant. The old kColumnCount becomes kResultColumns, and the two new columns sit right after it as kComparedTotalColumn and kDifferenceColumn. ColumnCount() picks the width according to whether a comparison edition is set. Captions turn into a std::vector sized to ColumnCount() up front, so the first row's caption loop still writes indices 1 to 7 and the comparison captions fill the tail. The compared caption is the table's own total caption, whatever the button wrote there, with the edition's name in full-width parentheses, for example "税金合計（令和7年分）". The difference column is "差額". Value returns the stored compared total, or that total less the row's own total, so a lower tax under the other edition reads negative. ColumnField maps both new columns to the total's field, so Text formats them exactly like the total. Records has to loop to ColumnCount() so the CSV picks them up; the message column still comes last.

Edge cases: a row that shows messages still gets its compared total computed. I don't try to merge the other edition's messages, because the row's validity remains the table's own. Comparing an edition with itself is allowed and gives zero differences. Anything else that still uses kColumnCount or the array type of Captions needs a look: the window's model, the chart, and the command-line tool, which is probably where a --compare-edition option passes the edition through.

The test should build a table under 平成29年版 compared with 令和7年分. It should check that ColumnCount is kDifferenceColumn + 1 and check the two captions. For every row, the compared value should equal a fresh click under the other edition, and the difference should equal that value less the row's own total. One formatted difference should be pinned as text, the CSV header should end with the two new captions, and a table without a comparison should keep kResultColumns columns. The existing caption and CSV tests need moving from kColumnCount and std::array to the vector and ColumnCount().